Error messages that name files show those names inconsistently in Python. A message such as "cannot open file: <path>" or "cannot write file: <path> (its old contents are kept in <backup>)" comes across as one byte string. When a name is not valid UTF-8 the whole message is decoded as os.fsdecode does. Otherwise it is read as UTF-8. Under a non-UTF-8 locale, the same file can therefore be named differently in an error than in the path fields of results.

Every file name in an error should be decoded exactly as os.fsdecode decodes it, under any locale. The surrounding words should stay readable text, and the exception should still be RuntimeError.

Today the translator passes Python's own errors through and catches everything else as std::exception. It takes what() as a flat byte string, measures it with strlen, and only falls back to filesystem decoding when the bytes are not valid UTF-8. That is the root problem: once a path is concatenated into a message, nothing can tell which bytes are a file name. A name that happens to be valid UTF-8 is read as UTF-8 even where os.fsdecode would read it otherwise. And when the fallback does trigger, the ordinary words and the knot id are decoded as file names too. Guessing boundaries inside the string, or adding markers to it, would be fragile.

So the throw sites keep the pieces apart with file_access::PathError. Its parts() list marks each piece as path or text, while what() still gives the full bytes for C++ callers. Here I add path_error_message, which builds the message piece by piece. Path pieces go through PyUnicode_DecodeFSDefaultAndSize, the same decoding os.fsdecode uses. Text pieces go through UTF-8 with surrogateescape, so stray bytes in a knot id survive instead of failing. If a decode fails I release the text, and if PyUnicode_Append fails the text pointer becomes null; either way I return null with the Python error set, and the translator then just returns and lets that decoding error stand. PathError derives from runtime_error, so its catch has to come before the std::exception one, and it raises RuntimeError. The knot loader's rewrapping keeps the inner parts, and the header has to be included.

Tests should use a non-UTF-8 file name that fails to open and check the message equals the prefix plus os.fsdecode of the name. They should check the type is RuntimeError, and that the backup name in the write-failure message decodes the same way. A knot load error should still name the file correctly after being wrapped with the knot id.